The new X11 window surface draws into a software pixel buffer and has to copy the result to the screen when drawing ends. Right now the surface does not record where it has drawn. The only choices are to send the whole window on every paint or to guess the region. What is needed is for the software surface to report the smallest rectangle covering every pixel actually written, or nothing when nothing was drawn. The window can then present just that part.

Today SoftSurface writes pixels in three places. The single-pixel path, plot, writes only when the point lies inside clipRect. fillRect bounds the rectangle to the clip and fills it. forRows bounds the destination to the clip and to the source extents, returns early if the result is empty, and then calls the row callback. None of them records what it touched. The X11 WindowSurface calls window->present when it is destroyed, and it needs a region to hand over. So I'll add a private touch that grows a running union rectangle, plus a public touchedArea accessor. Tracking the region while drawing is cheaper and more exact than comparing buffers afterwards, and more honest than presenting the clip rect, which may contain pixels nobody drew.

Edge cases matter. An empty area must not grow the union, and the first non-empty area replaces the empty starting value rather than being merged with a zero-sized rectangle at the origin. In plot I mark the pixel only inside the clip branch, which needs braces around it. In fillRect and forRows I record the area after bounding, so the union never reaches past the clip or the target. This probably works for blends too, because the blending paths seem to go through forRows. A test should check several things: a fresh surface reports an empty area; one plot gives a 1×1 rectangle; two separate fills give their bounding box; drawing entirely outside the clip leaves the area empty.